Some dialogs open at a fixed size or at their designed place. On a small screen they then stand partly off the available area, and their controls can't be reached. Each dialog should open at a size that shows its contents where the screen allows, and it should always open fully on screen.

Right now the sheets and paper dialogs call resize with hard-coded sizes: 640 by 400 for one, 900 by 640 for the other. TForm3 and the layout dialog keep their designed size and place. On a small screen, or a screen whose taskbar takes space, the frame can run past the available area. The header only offers centring and placing from a saved corner, which doesn't cover this. I'll declare three helpers taking a QWidget, forward-declared so the header stays light. FittingSize bounds a wanted size by the screen's available area less the frame margins, which only exist once the window has a native handle. SizeToContents resizes to the size hint within that bound. KeepInScreen moves the framed rect inside the area, and where the window is larger than the area the top-left edge wins.

Each dialog gets a showEvent that clamps after QDialog::showEvent, and all but TForm3 size themselves before it, only on non-spontaneous shows, so that minimise and restore don't move it. The tables need AdjustToContents and resizeColumnsToContents so the size hint really covers every row. When there is no screen, or the available area is empty, the wanted size goes unbounded and the place stays as it is. Tests should pin down the clamping: a window past the right or bottom edge, and one wider than the area, which should end at area.left.